`new --force` (and anything else that saves through the atomic file writer) does the wrong thing when the destination is not an ordinary file. If the path is a symbolic link, the link is replaced by a plain file and its target is left untouched. If the path is a FIFO or device node, it is silently swapped for a regular file.

Forced writes should follow links and write the file they point to, leaving the link in place. They should refuse, with a clear "not a regular file" error, to replace anything that is not a regular file.

Today `writeFileAtomically` makes its temporary as `path + ".XXXXXX"` with `mkstemp`. It copies permissions via `stat(path)`, falling back to 0644, and presumably renames the temp over `path`. Because `stat` follows links, the mode comes from the target, but the rename acts on the link's own name and replaces it. Nothing checks the file type, so a FIFO or device at `path` is simply renamed over.

I'll resolve the requested path first: loop with `lstat` and `readlink`, capped at 40 hops. An absolute link replaces the current path. A relative link is joined to the folder of the link that contains it. For that I need a small `folderOf` helper that returns "." when there is no slash and "/" for the root. A dangling link resolves to its missing target, which then gets created; that is what the new test relies on.

After resolving, I `lstat` the result. If it exists and is not a regular file, I fail. A leftover link means the hop limit was hit, so the error is "too many levels of symbolic links"; anything else gets "it is not a regular file". The temporary goes next to the resolved target, as `.rp-XXXXXX` in its folder, so the rename stays within that directory. The mode reuses the earlier `lstat` result instead of a second `stat`. `resolveWriteTarget` leaves the anonymous namespace, so it probably needs a declaration in the header.

The CLI test should make a FIFO and run `new --force` on it. It should expect a non-zero exit, "not a regular file" in stderr, and the FIFO still not a regular file. Then it should point a link at a missing target, force-write through the link, and check that the link survives and the target is 4096 bytes.